The automation hooks for the D3D9 platform layer are all placeholders. Taking a screenshot or reading back the back buffer always fails. The per-frame draw statistics and the presented frame count always come back as zero. Enabling the draw log does nothing, and the log stays empty. FvfVertexSize returns 0 for every FVF. FailNextDeviceCreations is ignored, and CurrentDevice is always null. Now that there is a device, these hooks should report what it actually does, so that automated tests can capture frames, check draw counts and inspect draws. Callers keep using the existing public names.

Right now the hooks file is pure stubs. SaveBackBufferPNG and ReadBackBufferRGBA return false. LastFrameDrawStats and CurrentFrameDrawStats return a default DrawStats. PresentedFrameCount returns 0. SetDrawLogEnabled ignores its argument. DrawLog hands out a file-local empty vector, and FvfVertexSize returns 0. FailNextDeviceCreations is a no-op and CurrentDevice is nullptr. The file also defines Direct3DCreate9 returning nullptr. That entry point now belongs with the real device code, so I drop it from here. I still need to check that the device side really defines it, or the link will break.

Each query hook should go through d3d::LiveDevice() and degrade to the old "nothing there" answer when no device exists. That means false for readback, an empty DrawStats, and 0 frames. ReadBackBufferRGBA asks the device's backend through GetBackend().ReadBackBuffer. SaveBackBufferPNG builds on it. It rejects a null path, reads the pixels, and writes them with stb_image_write using kBackBufferWidth, kBackBufferHeight, 4 channels and a stride of width*4. If the write fails, it prints a message to stderr. I make stb's implementation static so it can't collide with another library's copy. I also wrap the include in pragmas that silence missing-field-initializer and unused-function warnings.

The draw log state moves into namespace d3d as gLogOn and gLog. That lets the device code call DrawLogEnabled() before building a record, so nothing is allocated when logging is off, and AppendDrawLog() to push a record. I keep the storage here rather than inside the Device because the log should survive device recreation, and tests toggle it before a device exists. The public qm functions just read and write those globals. DrawLogEnabled and AppendDrawLog need declarations the device code can see. The header probably should carry them, and I still need to confirm that. FvfVertexSize reuses d3d::LayoutFromFVF and returns the size only when the layout is valid, so malformed FVFs still give 0. FailNextDeviceCreations forwards to d3d::SimulateDeviceFailures, which I declare locally since it lives with device creation. CurrentDevice returns LiveDevice() directly, which relies on Device deriving from IDirect3DDevice9.

There are a few edge cases. With no live device, every hook must return its old default rather than crash. The readback buffer must be exactly width*height*4 bytes before stbi_write_png reads it. I rely on the backend for that and should check it. ClearDrawLog has to clear the shared vector.

Tests should cover these points. First, each hook gives the null-device defaults before a device is created. Second, after a Present, PresentedFrameCount increments and LastFrameDrawStats reflects the draws issued. Third, the draw log stays empty while disabled and fills when enabled. Fourth, FvfVertexSize gives the expected size for common FVFs and 0 for invalid ones. Fifth, FailNextDeviceCreations(n) makes exactly n creations fail. Finally, a screenshot writes a PNG of the back buffer's dimensions.